The book-quality corpus audit still tolerates a few ruby faults. In standard columns there is one reading that collides with another, and one that spills over neighbouring kanji. In strict columns two readings still spill over kanji. Two cases cause these: a long group reading whose base is split between two columns with room for neither share, and a reading beside another in the same column. The goal is to remove these faults so the audit holds readings to zero collisions and zero spill in both modes, with no remaining allowance.

The corpus tests run AuditCorpus in standard and strict modes. Most fault counts are checked to be exactly zero, but rubyOverlap and rubyOverKanji in standard mode, and rubyOverKanji in strict mode, are only capped with EXPECT_LE against kStandardRubyOverlaps = 1, kStandardRubyOverKanji = 1 and kStrictRubyOverKanji = 2. The comment above those constants names the causes. One is a group reading over a base split between two columns, where neither part has room for its share. The other is a reading that ends up beside another one in a column. Once the layout and mapping keep such bases whole, these ceilings have no purpose. So I delete the constants, change the three checks to EXPECT_EQ against 0, and trim the comment down to the part that still holds. That part explains that a break after a column with no allowed break at all is counted separately.

The real work is in the line breaker and mapper. When neither half of a split base can carry its share of the reading, the whole base has to move to the next column. That includes the case where the next column is left empty beside a sic note. A base that would hang below the column with nowhere for its reading also has to move. A base whose reading fits by using one ruby character over the kana before it should still hang as before. Nearby, four-digit tate-chū-yoko runs probably need condensing to one cell so nothing reaches past the column. Two-digit runs keep their half cells.

Focused tests should cover each case: 或日 beside the sic note, 竜躍 moving whole, 火刑柱 still hanging with its reading inside the tier, and the digit widths. The corpus tests then confirm the counts are zero.